Several small Qt dialogs each build their own OK/Cancel row and outer layout by hand: two buttons, stretch, spacing and a fixed-size constraint, all repeated line for line. The password dialog is one of them. Its button row and layout should come from the shared dialog-button code that the other dialogs use, so that they all look and behave the same and each change is made once.

Right now the CUserPWDlg constructor creates an "OK" push button with object name "ok" and marks it default. It creates a "Cancel" button with object name "cancel" and wires the pair to accept and reject. It puts them right-aligned after a stretch, then stacks the form, 8 pixels of spacing and the button row in a QVBoxLayout with SetFixedSize. The dialog keeps the OK button in m_ok because UpdateOk enables or disables it as m_new and m_confirm are edited. The same block appears in the head-resistor, printer-ID, mag-auth-key and serial dialogs. They differ only in which button is default and whether the row is centred.

I'll include dialog_buttons.h and call AddContentAndButtons(*this, form, DefaultButton::Ok). I'll take its .ok member for m_ok, so the existing UpdateOk wiring still has a pointer. I'm keeping the helper's return value here on purpose, because unlike most callers this dialog needs the button afterwards. A test should check that the object names "ok" and "cancel" still resolve, that OK is the default, that OK and Cancel map to accept and reject, and that UpdateOk still enables and disables OK.